If memory runs out while a task is being queued to a worker, or if a foreign queue's async throws while the timer is delivering a delayed task, the exception escapes and can take down the timer thread or the caller. I want the failure contained: drop that one task, log it, and keep the dispatcher and the timer running.

Today WorkerState::push appends to tasks under the mutex. If push_back throws bad_alloc, the exception propagates out to whoever posted. The Timer loop pops an entry, unlocks, and calls post(e.target, std::move(*e.task)). Anything thrown there, whether from our own push or from a foreign queue's async, leaves the timer thread. Since nothing catches it on that thread, that probably ends in std::terminate. In push I catch only std::bad_alloc, log with the worker's label when log_enabled(), and return without calling cv.notify_one(), since nothing new was queued. Using the lock_guard keeps the mutex correctly released on that path. In the timer I catch everything, because a foreign async can throw arbitrary types. There I log, still reset e.task, and relock so the loop goes on.

I choose dropping over retrying, because retrying under memory pressure could spin. The header for bad_alloc needs adding. I should check whether other callers of push relied on the exception to learn of failure. Tests should pin two things: a throwing foreign async does not stop later delayed tasks from firing, and a failing allocation in push leaves the worker usable.